Two separate parsers read `adb devices` output: one in the agent's adb bridge code and a private one inside the native preview build. They can disagree about which headsets are connected, ready or unauthorized. The agent should use one parser everywhere, so headset detection behaves the same throughout.

Right now this header declares `AdbDevice` (serial, model, state) and `parse_adb_devices`, which reads `adb devices -l` lines, turns underscores in models back into spaces and skips the banner and daemon notes. Separately, the native preview build has its own anonymous-namespace `AdbDevices` and parser. That parser collects the serials whose trimmed rest-of-line starts with "device" and sets a flag when one starts with "unauthorized". I plan to move the struct and the parser declaration into a process-level header, `process/adb_devices.hpp`, which both sides can include without the build code depending on the http layer. I will include that header here and delete the preview's private copy. The definition and the build files need to move or change along with it.

In the preview, the first entry whose state equals "device" becomes the install target. If there is none, I check whether any entry is "unauthorized" to pick the right message. One edge case is the exact state match. The old parser used starts_with on the whole remainder of the line, and the preview runs plain `adb devices` without -l. So I need to confirm that the shared parser handles output without -l and separates the state from any trailing fields. Tests should cover plain and -l output, offline and unauthorized entries, banner lines, model spacing, and choosing the first ready serial.